Today the real-input FFT kernels, dspsRealFft and dspsRealFftNip, accept dspFftInverse but quietly return the forward transform. Callers who ask for the inverse get wrong data with no error. Asked for the inverse, they should return the inverse DFT of the real signal. That is the conjugate bins divided by N, with the division skipped when dspFftNoScale is set.

Both entry points run Prologue and DirectionBad, which check the direction bits. Then they call RealToCcs, which never sees the flags and always does a forward real transform. For a real input, the inverse DFT is the complex conjugate of the forward DFT divided by N. So I can compute the forward CCS result as usual and post-process it. A separate inverse kernel would duplicate the table handling. To do this, RealToCcs has to take flags, and both callers must pass them through. Its early returns for order 0 and order 1 become a stored count, so the post-processing runs on every order. The memory-error return still leaves before any output is touched.

The real parts of bins 0 through N/2 are scaled by 1/N, or by 1 under dspFftNoScale. Only the imaginary parts of bins 1 through N/2−1 are negated. The DC and Nyquist imaginary slots are always 0.0f, and flipping them would produce −0.0. A test should compare forward and inverse bin by bin across several orders, order 1 included, in place and not. It should cover the NoScale case and check that the Nyquist imaginary part has no sign bit. I am also rewording the dspFreeFftTables comment to say it waits for transforms already using the tables. I still need to confirm that the release path really does that.